The scan-based value swap is slow on inputs where many elements match one of the from values. The per-element selection between the current value and a pair's to value ends up as a branch, and that branch mispredicts often when matches are common. I want it to run at a steady speed whatever the match rate, with the same results as now. Replacements must not chain, the last matching pair must win, and NaN bit patterns in the to values must come through unchanged.

Today swapByScan walks each element, copies its bits into swapped, and for every pair writes `value == from[k] ? toBits : swapped`. The comment says this is branchless, but a ternary on a double comparison usually compiles to a compare and a jump. When matches are frequent and irregular, that jump mispredicts. I want real branchless selection. When KORVEL_HAVE_SSE2 is defined, I process two elements per step. _mm_cmpeq_pd gives an all-ones mask per lane, and and/andnot/or blends the broadcast to value into swapped. Because the to value goes straight from memory into the register with _mm_load1_pd, a NaN payload is never touched by a floating-point operation. For the scalar tail, and for builds without SSE2, I turn the comparison into a 0 or all-ones mask by negating it as uint64 and blend the bits. That removes the ternary entirely.

Semantics stay the same. The comparison is always against the original value, so replacements don't chain. Later pairs overwrite earlier ones, so the last match wins. IEEE equality means a NaN from value never matches, and -0.0 matches +0.0, which cmpeq_pd also does. Tests should cover odd counts (tail path), counts of 0 and 1, pairs equal to zero, several pairs matching the same element, NaN to values with distinctive payloads, a NaN from value, and signed zeros. The SSE2 and scalar outputs should agree bit for bit.